The world map's ROM formats (tile data layout, the pointer table's byte positions and row-nibble rule, and the map sprite tables) are described only in a header comment and coded separately in the map saver, the map loader and the demo ROM builder. Each one computes its own offsets and nibble rules, so they can drift apart. The formats should be defined once and shared by all of them. This header should point readers to that shared description instead of keeping its own copy.

At the moment this header opens with a long comment. It covers the 144-byte screens ended by 0xFF, the pointer table layout at mapptrpos[w] (including the stored 35 read as 41), and the five 9-byte sprite tables reached through 0x16010. The savers repeat this in code: savemap walks the bytes by hand and computes row and column from k, and savemapptrs builds the nibble from ptrrawrow inline. The demo builder lays out rows and columns and pointer offsets a third way. The comment on ptrrawrow also restates the rule for writing the raw row back. I am moving the formats into worldmap/maprecords.h, which gets a tile walker, a per-square mapping, MapPtr with encode helpers and the sprite table lookup. That makes the header the single source, so the comment here should only name it. Duplicating the description would just give it a second place to go stale.

What I keep here is the fact that ptrrawrow holds the nibble as stored when it was 0 or 1, else 0xFF. The write-back detail belongs next to MapPtr. The callers must use the shared helpers, and the pointer sort now swaps whole records. It stays an exchange sort, because the order it leaves equal keys in is what gets stored. Tests should pin that saving an untouched map or pointer table rewrites identical bytes, including odd row nibbles and tiles equal to 0xFF.